When an optimization run is interrupted while its database is shut down, the only way to bring that database back online today is to run optimize or stat again. That is awkward for an operator who only wants the database working again. Users need a command for this, `qvnoptimize recover`, that takes zero or more databases. With no database named, it should check the known databases. Its exit status should say whether any database we shut down is still offline.

Today ParseCommandLine knows optimize and stat, and anything else ends in "неизвестная команда". The only recovery path is inside main: before stat or optimize, RecoverInterruptedRebuilds looks at the given database and the default one. So I am adding a recover branch that sets Command::Recover and rejects --json, as stat does. Unlike the other commands, it takes every remaining operand. I store those in the new databases vector and return at once. That skips the later single-database parsing, where a second operand would probably be reported as "лишний аргумент". An empty list means "the known databases", so I leave it empty rather than filling in a default path here. Recover resolves that through site::KnownDatabasePaths.

The usage text needs a line for recover with [БАЗА...]. The exit-code description also changes. For recover, 0 means no database we shut down is left closed, which includes the case where there was nothing to do. A test should pin down that "recover a b" yields Recover with databases a and b, that bare "recover" yields an empty list, and that "recover --json" throws the optimize-only message.